The plant-design export needs each results node's six global displacement values for the current load case. Today the only accessor returns what the displacement table shows, which may be local axes or a stale load block. The export needs the global values of the shown case, reloaded when needed, and zeros for nodes without results.

Today shown_displacements gives the values the table displays. That follows local_displacements_shown() and whatever block was last read into results(). An exporter calling it would get local values when the user toggled local axes. It could also read stale data if results().loaded.displacements names a different case. So I'm adding node_displacements(node). It returns zeros when results aren't open, there are no load cases, or results_loadcase() is 0. It calls read_load_case_displacements() when the loaded block differs from the current case. It returns the global array for a valid node, otherwise zeros. I keep it separate rather than parameterising shown_displacements, so the table path stays untouched. The header comment documents the units: inches and radians.

The test should run after moving to the next case. It marks the loaded block as 0 and clears node 3's stored values, which forces a reread. Then it checks all six components against displacement_value for the case code. An out-of-range node such as 99 should yield all zeros.